The window's controls (chat line, Send, "Start!" and the others) are still public members of Form1. The comment says this lasts only while the command line's automation reaches them. Make them private. The automation should answer its questions from the window's own game state instead of by probing widgets, so that tests still find controls by name.

Today the automation helpers read widget state. canstart() asks whether Command8 is enabled, chatsendable() asks whether cmdchat is enabled, and chatlocked() asks whether txtchat1 is read-only. That ties the answers to how the UI happens to display things, and it keeps the controls public. I want to move txthoofd, txttriviavraag, Text1, txtchat1, cmdchat, txtchat2 and Command8 into the private section next to the other named controls. Then I can drop the public chatopen() accessor, since chatsendable() will return chatopen_ directly.

For chatlocked() I read chatwaiting_. canstart() becomes game_.isserver == 1 && !host_->started(), which needs engine/hostgame.h and no longer needs QPushButton in this file. The edge case is whether these flags really match the old enabled and read-only states, especially before hosting starts and while a question is transferring. Tests should check that the helpers still agree with the visible controls at those moments. Any caller that used chatopen() or the public widgets still needs a look.